When a project is saved, a row read from the file whose stored status says its fit had not ended (for example Running) should still be written exactly as it was read, as long as nobody has touched it since. Saving must not drop or alter such untouched rows.

The doc comment on heldResultRows promises that a point whose entry is still the one stored for a row of asRead is written as that row was read. It does not say what happens when that row's status is a non-ended one like Running, or when the point has a held result because it is waiting or being fitted. Without an asRead match, such a point probably yields no row at all, and the new test expects exactly that: an empty result when asRead is not passed. I want the rule stated plainly: the sequence match against asRead decides, whatever the status. A match on the held result, while the point waits or is being fitted, counts too.

The header comment needs to say this, and the implementation probably needs a look so the asRead check runs before any status filter. The test stores an entry with status Running, builds asRead from its sequence with chi2 8.0, and checks that the written row keeps Running and 8.0. It also checks that the same call without asRead returns nothing.